Byte arrays sent over the serial link come back from the simulator in 23-byte chunks, one short of the 24 a full packet carries. The serial framing caps packets at 27 data bytes, though the format allows 28. Full-size packets should cross serial links.

Today the serial COBS framing treats 27 data bytes as the most a frame can hold. The simulator follows that limit. For a 30-byte byte-array read, the test expects one packet with 23 'N' bytes and a trailing 0x80, then one with 7 'N' bytes and 0x01. That first packet has 27 data bytes. The packet format itself allows 28. So the serial transport is the only link where a full 24-byte chunk has to be split, which wastes frames and makes the chunking depend on the link. I am raising the serial limit to a full packet (28 data bytes, a 32-byte encoded body) rather than keeping a smaller, serial-only chunk size. That way the simulator can use the same full chunks as elsewhere.

In this test the first reply becomes 24 'N' bytes plus the 0x80 byte, 28 data bytes in all. The second carries the remaining 6 with 0x01. The comment needs rewording to match. The damaged-frame count stays at 1. The simulator's chunking code, and whatever constant drives it, probably needs the same bump. The stream tests move their "too long" case to 29 data bytes.